Verifying a bag cannot be interrupted. A check over a large payload keeps hashing until the end, even after the user sends a signal. Verification should end soon after it is asked to stop, and say that it stopped. It should also report what it could not check, not only what failed. The header comment should describe what the module now covers.

Today verifyBag in bagit.cpp does all the work inline. It reads bagit.txt and the manifests through readFileBytes, capped by kMaxTagFileBytes. It hashes every listed file that lies inside the bag with sha256File and then compares the payload files against Payload-Oxum and against what the manifests list. Nothing in it looks at a stop request, so a long check runs to completion. The checking logic is moving into checkBag in bag_verify.h, which works alongside the shared name decoding in bag_names.h. That leaves this header declaring only a thin verifyBag. I give it an optional std::shared_ptr<std::atomic<bool>> stop, defaulting to empty so existing callers still compile. A shared atomic flag fits the new SignalStop, whose flag() hands out exactly that type, and the work can poll it between chunks from any thread.

The header needs <atomic> and <memory>. The comment should point to checkBag for the list of problems. It should also say that an empty result means the bag is valid, and that a stop ends the check with a problem that says so. That way a stopped check is never mistaken for a clean one. A test should set the flag before or during the check and expect a non-empty result. Without the flag, a valid bag should still give an empty list.